When the overlay save dialog is pointed at a file that already exists but that another program has open without sharing, it does not treat that file as existing. It should ask the usual replace question before using that name. Choosing Cancel should keep the dialog open and leave the file's contents alone, so a save never silently targets a file the user did not agree to replace.

The overlay save page probably decides whether the chosen name is taken by opening or reading the file. An unshared hold from another program makes that look fail with a sharing violation, and a failed look is read as "no file there". So the replace prompt is skipped, and the dialog goes ahead with a name that is in use. This is the same mistake the profile and checked ini reads are being fixed for: a file that cannot be read is not the same as a file that is missing. I want the existence check to count a sharing violation, or any failure other than file-not-found or path-not-found, as "present". Treating every failure as absent is exactly the bug. Asking by attributes rather than by opening is probably the simplest way, but that still needs a look in the dialog code.

The test writes form.kpo and holds it open with share mode 0. It queues an IDCANCEL answer and the file path, then shows the page. It must pin down four things: the page returns 0, the dialog is still open after Cancel, exactly one message box with the kReplace text appears, and the file still reads "overlay". The handle is closed only after the page returns, so the hold covers the whole save flow.